Remembered window places get forgotten at start whenever the main window opens on a different monitor than last time, even though the screens themselves have not changed. On multi-monitor setups this throws away saved positions for no reason. Places should be discarded only when the real screen arrangement (resolution or scale factor) changes.

Today CurrentScreenSize measures the screen through the host's GetDesktopRect, which the wx host answers with the geometry of the display holding the main window. The size written under "Places Screen Width" and "Places Screen Height" is therefore that one monitor's size. When the program starts with its main window on a second monitor of a different size, the sizes differ and the places are dropped, although a help window left on the other screen would still be there.

I'll add a host call for the union of all displays, GetAllScreensRect, and have CurrentScreenSize use it. The base class falls back to GetDesktopRect so single-screen hosts behave as before. The wx host unions each wxDisplay's geometry and returns false on an empty result. Work area stays out, since a panel moving shouldn't count. The test fake needs a separate screens rect, and the test should show that moving only the main window's desktop keeps the places while a changed all-screens size still forgets them.